When a number box refuses text it cannot read, the message only says "数値を入力してください" and does not say which values the box accepts. The user then has to guess the allowed range. The refusal should state the box's accepted range, so a correction can be made in one try.

Today NotANumberMessage takes only the field name and the typed text. Each of its three cases (too large, too small, unreadable) ends with a fixed "。". NumberBox::refuse builds the message from that alone, so the range that the box already knows never reaches the user. I am giving the function a third argument holding the box's own range words. When that argument is non-empty, the closing "。" becomes "（range）。". An empty range keeps the old ending. Putting the range into the one shared message keeps every refusal consistent. The alternative would be a separate message per box, and it would drift.

In the chart-method fixture test, the expected text has to pass r.n->rangeWords(). Every other caller of the function needs the same change. I also want to assert that rangeWords() is not empty there. Otherwise the comparison would still pass if no range were ever produced, and the test would prove nothing about the range appearing.